The two concurrent-edit tests, the one where the other desk saves first and the one where this desk saves first, each open with the same six lines. Those lines add a sample OTEL record, take its key, build a scripted seam and a fake list, open the edit screen and fill it from the row. Only the tag passed to the sample values differs between the two. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to set up "a new company open on its edit screen", with each test's checks left exactly as they are.

Today `otherDeskSavesFirst` and `thisDeskSavesFirst` each build their fixture inline. They call `addRecord(kind(), sampleValues(u"OTEL"_qs, tag))` and read `row[store::kKeyCell]` as the key. Then they declare a `ScriptedSeam` and a `FakeList`, construct `screens::EditScreen screen(kind(), list)` and call `screen.fillFrom(row)`. The only difference between the two is the tag, "DENİZ" or "KUM". Any new concurrency test would copy the same block again.

I'll put the setup in a small struct that owns the row, the key, the seam, the list and the screen. Its constructor takes the tag and does the fill. A helper function is the other option, but it can't easily hand back a screen that holds a reference to a list it also owns. Keeping all of them as members of one object keeps their lifetimes together. Member order matters here. `row` has to come before `key`, because `key` is initialized from it. `list` has to be declared before `screen`, because the screen's constructor takes `list` by reference and members are built in declaration order. I'm also keeping `seam` declared before the screen, as it was in the inline code, since the seam is probably what the screen's messages reach. I'll keep `row` and `key` const, which matches how the old locals were declared.

To avoid touching the test bodies, each test binds local references to the desk's members. `otherDeskSavesFirst` binds all five. `thisDeskSavesFirst` binds only `row`, `seam` and `screen`, because it never uses `list` directly. It uses `desk.key` in the two places the key appears, the `OtherDesk` constructor and the `stored` call. The `OtherDesk` still has to be built after the desk, so it reads the record once the record exists. One small thing: the struct's constructor uses `QStringLiteral("OTEL")` instead of the `_qs` literal the tests use. That gives the same string.

No behaviour should change. Both tests should still produce the same seam text and the same stored values for ŞEHİR and İŞ TEL-2. The comparison against `row[kPhone - 1]` still sees the originally stored number. Passing unchanged is the check that the refactor is right. I should confirm that the struct name doesn't collide with anything else in this header's namespace.